In the sales statistics, what is typed into a condition box does not match as it stands. An underscore or percent sign acts as a wildcard, so "_" or "%1" return rows they should not. A member card typed with blanks around it finds nothing. Typed text should match literally and be trimmed, as the stored texts are.

Today the statistics queries wrap what was typed in percent signs, with no escaping and no trimming, and bind that to a LIKE. So "_" matches any member code of at least one character, and "%1" matches any barcode containing a 1. The member condition is always applied, so " 01 " searches for the blanks too and misses the stored "01". Filter::contains already escapes %, _ and the backslash and adds an ESCAPE clause only when needed. Rather than write that loop a second time, I am moving it into a shared likepattern helper that both places call. The purchase statistics get the same helper and trimming, and their tests gain an underscore case and a case with blanks around the supplier.

Blank-only boxes other than the member are already skipped. The member condition still runs when empty, and I need to check that the helper's pattern for empty text still matches every member. The tests should pin down that member "_" and barcode "%1" return nothing, that " 01 " finds the same row as "01", and that a quote still matches literally.